Exporting a HAM image costs more time and memory than it should. Each band the host hands over is first turned into interleaved colours, and for RGB documents that means interleaving three channels that are then pulled apart again. After that, the sampler and the row coder scatter every pixel one at a time into their per-lane working arrays. I want the band kept as separate red, green and blue rows, fed straight into palette sampling and row coding. The existing colour-array entry points must keep working, and the samples, codes and bit planes produced must not change.

Today Sampler::AddRows takes a block of Colour rows. For wide rows it loops over every lane and every pixel, masking each channel with 0xF0 into laneRed_, laneGreen_ and laneBlue_ at x * kLanes + i. RowCoder::CodeLanes does something similar. It clears the three step arrays with std::fill, then writes lane i's pixel x at step x + 2i. At the end it gathers each row's codes back out of stepCodes_ with a strided scalar loop. On the export side, TakeRow builds Colour values from RGB, indexed or grey input, so the RGB channels are interleaved only so the coder can separate them again.

The cost comes from working with interleaved colours throughout. All of the lane work is really a transpose: eight rows of one channel become eight lanes by step. If each channel is held as its own row of bytes, eight 8-byte loads and an 8×8 transpose of 16-bit values produce eight steps at once. That replaces the per-pixel scatter. So I am adding a planar band type that holds three components of width plus padding on each side, zeroed, with Resize setting the stride and allocation. Next to it I am adding Transpose8 and a ToLanes helper. ToLanes takes a component, a first row, a lane count n, a per-lane skew and a mask. The sampler calls it with skew 0 and mask 0xF0. The coder calls it with skew 2 and mask 0xFF. The skew is handled by pointing lane i's row 2i bytes earlier, so the zero padding supplies the leading and trailing zeros the old std::fill provided.

The same transpose runs in reverse for the codes. I load eight steps of stepCodes_, transpose them, pack them to bytes and store eight codes per row at kRowPad + t - 2i. The stores that fall outside the row land in the padding of a padded codes_ row (CodeStride). CodeRows then passes codes_ + kRowPad to SplitPlanes, and CodeRow copies from that same offset.

The edge cases all concern padding and rounding. The padding has to cover reads up to 2(n−1) bytes before a row. It also has to cover reads and writes after the row, because steps is width + 2(n−1) + 2 rounded up to a multiple of 8. kRowPad needs checking against both limits, and CodeStride has to leave the same room on the right. Lanes at or past n read a static 64-byte zero array. The lane arrays and step arrays are now sized to a multiple of 8 steps, because ToLanes always writes whole groups of eight. Narrow rows (width below 128) cannot go through AddRow any more, since there is no Colour row to pass. They now build each pixel from the band and call Add, with the first-pixel flag set at x == 0. The stopped-row tail reads pixels from the band the same way.

Beyond this file, the header needs the band type, CodeStride and the new AddRows and CodeRows overloads that take a band. The Colour overloads stay as thin wrappers that copy into a temporary band. The export code can then ask the host for one plane at a time and memcpy each RGB channel straight into the band. Indexed and grey documents fill all three components in one call. The memory estimate in DoPrepare should be looked at again for the new layout.

Tests should pin down that the sampler's counts and the coder's planes and codes are identical to before. The cases to cover are widths that are not a multiple of 8, widths on either side of 128, and band heights that leave a final group with fewer than eight rows. CodeRow's returned codes should be compared for a single row. The Colour wrapper and direct band input should also agree.